When I open the "until" date or time editor in the SoF grid and close it without changing anything, the model still stores the value and can show a confirmation dialog again. Leaving a cell unchanged should be a quiet no-op with no repeated prompts.

Today StoreUntilDate and StoreUntilTime parse the text and return false when it is invalid. Otherwise they always call SetUntilDate or SetUntilTime and then run their follow-up checks. In StoreUntilDate that check shows a Confirmation dialog when the until day falls before the from day. StoreUntilTime has its own check that involves an empty until date and a non-empty from day. An editor that commits on close therefore repeats these prompts even though nothing changed. I want to return true early when the parsed value equals line.UntilDate() or line.UntilTime(). It goes after the refusal check, so bad input is still refused.

I'm not suppressing dialogs in the view or tracking whether the editor was dirty. Comparing against the stored value works for every path that commits. An empty value that stays empty counts as unchanged. A test should open and close each editor without edits and expect no dialog and no store. Changing the value should still trigger the existing confirmation. Separately, the page destructor should detach the grid's model so that an open editor cannot commit into a destroyed model.